A signed-in user can vote on a thread they cannot read, such as one in a password-protected forum they have not unlocked or a deleted thread when they are not a moderator. Votes should only be accepted on threads the visitor is allowed to read.

Today diggTopic in VoteCommands checks that the visitor is logged in and that a thread id was given. It also checks that takesVotes holds for that thread. It never asks whether the visitor may read the thread. So a vote on a thread in a locked forum, or on a deleted thread, goes straight into thread_votes through INSERT OR IGNORE. The post and poll commands have the same gap, and they are moving to one shared ForumListCommands::threadReadable. That check covers three things: the thread exists, its forum is readable to the visitor, and a deleted thread is open only to moderators. I want voting to use that same rule rather than a second copy of the logic.

I add the readability test to the existing guard, after takesVotes. An unreadable thread then gets the same reply, "This thread does not take votes." That reply gives no hint about whether a hidden thread exists. The only other change is including ForumListCommands.h. Tests should cover four cases. A vote on a thread in a locked forum is refused until the forum is unlocked. A vote on a deleted thread is refused for ordinary users and accepted for moderators. Normal voting still records a row.